The simulation's console only speaks Japanese. The start banner, the per-bin progress tail, the start and end time labels, and the closing "finished, press Enter" lines are all fixed Japanese text, so someone who cannot read it has no idea the program is waiting for Enter or what it is doing. We want the console able to run in English, translating every Japanese line one for one. Every ASCII line should stay as it is. The result file must stay byte-for-byte identical in every language, because other programs read it. Japanese stays the default.

Right now the driver has its Japanese text scattered through it. `write_banner` has a static array of twelve lines. `write_progress` keeps a static CP932 copy of "  を処理中". `run_engine` passes the literals " 開始時刻 =" and " 終了時刻 =" to `write_time`, and at the end it writes two Japanese "finished / press Enter" records. The banner and finished lines go through `record`, which adds the carriage-control blank and converts UTF-8 to CP932. The other console lines are ASCII: the Monte Carlo title, the "Wait long long time" notice, the progress numbers and "Stop - Program terminated.". There is no way to pick another language, because the text is built into the functions that write it.

I'll move every translatable string into a single text table with one instance per language, looked up through `console_text(language)`. The table holds the banner lines, the progress tail, the two time labels and the finished lines. The driver then gets that table once and hands it to the writers. I prefer this to sprinkling language checks at each call site. That would leave the Japanese and English text spread across the driver, and it would be easy for the two to drift apart in line count. With one table per language in a separate header, a translator sees both side by side, and the rule that the banner and the finished block have the same number of lines in each language is easy to check.

`run_engine` and `run_bins` each gain a `platform::Language` parameter that defaults to Japanese in the header. Existing callers and tests then keep their behaviour without edits. `run_bins` looks the table up itself instead of taking it as an argument, because it is a public entry point that tests call on its own. The static tail string in `write_progress` goes away, and the tail is converted on each call. That cost is small next to a bin of photon histories. The English strings are ASCII, so converting them to CP932 should leave them unchanged, but it is still worth checking that the conversion handles plain ASCII cleanly. The result file writer gets no language at all. That is deliberate, and the header comment should say the result file is the same in every language. Whatever chooses the language at the program's entry point still needs a look so it can pass the value through.

For edge cases, the English banner and finished block must have exactly as many lines as the Japanese ones. The blank lines in the banner must stay blank, because other tools and tests compare transcripts line by line. The `if constexpr (!grid_build)` blank record and the grid-build "Wait" notice stay as they are in both languages. The set-up error message is already English and goes to `errors`, not the console, so it does not change.

The test helper in test support needs a language argument that defaults to Japanese and is passed through to the driver. While I'm touching that header I'll also normalise the access-specifier indentation.

The test should run the same inputs twice, once per language, with the result file deleted in between. It should assert that the two result files are byte-identical and that the English console is pure ASCII. After masking the clock readings, the two transcripts should have the same number of lines. Each ASCII Japanese-run line should appear unchanged in the English run, and each non-ASCII one should become a non-empty English line. The test should also pin down a few exact English lines: the start and end time labels, one progress line, and the "Press Enter to start" prompt.